The NTS key-exchange client connects through whatever proxy setting its socket inherits. NTS key exchange should go directly to the server. Asking the system for a proxy before connecting only adds delay to each key exchange and brings no benefit.

At present, NtsKeClient's constructor sets up the single-shot deadline timer and wires the socket's connected signal to drive. It never touches the proxy setting of m_socket, so the QTcpSocket keeps the default proxy. That probably means Qt resolves an application or system proxy before it opens the connection. The lookup can be slow. It also eats into the key-exchange deadline, and a tunnelled connection is not wanted for NTS anyway.

The fix is to pin the socket to QNetworkProxy::NoProxy in the constructor, before any connect, and add the include. I prefer this to changing the application-wide proxy factory because it keeps the decision local to NTS and leaves other networking alone. Nothing else should need to change, though any other NTS or NTP sockets elsewhere may deserve the same treatment and still need a look. A test should check that a fresh client's socket reports NoProxy even when an application proxy is configured. It should also check that the key exchange still reaches the server directly.